When one panel opens another (the data panel opening the data view, or the data panel opening the stored instrument's details), the button the user pressed is hidden along with its panel. Keyboard focus then lands on some unrelated control, often back in the menu column, so the next key press can act on the wrong thing. Focus should follow into the newly shown panel: onto the graph when it is shown, otherwise onto the table, and onto the instrument grid for instrument details.

Right now both handlers in `CreateControls` (`ShowRequested` and `StoredInstrumentRequested`) loop over every `fraMenu` frame, hide each one, and then show the target. This has two effects. First, the control that raised the request sits in a panel that is now hidden, so Qt passes its focus to the next control that will take it. Second, if the target frame was already visible, it is hidden for a moment too, and any control inside it loses focus as well.

I'll move that loop into one member, `ShowPanelFrame`, which hides every frame except the chosen one and never hides the frame that stays shown. `cmdInst_Click` and `Form_Activate` do the same loop and should use it too. After `Form_Resize`, each handler explicitly puts focus into the new panel through a small focus helper in a new `panel_focus` header. The helper takes an ordered list of candidates: `talGraph` then `vfgBrowse` for the view, and `vfgInst` for instrument details. It should probably skip a candidate that isn't visible, so the table wins when the graph is hidden.

`ShowDataView` and `ShowInstrumentInfo` each hide their own frame while filling it, so I'll wrap those with a guard that keeps focus inside the frame. The settings and download panels hit the same problem and get the same treatment.

A test should check three things:
- After `ShowRequested`, the focus is on `talGraph` when it is visible and on `vfgBrowse` otherwise.
- After `StoredInstrumentRequested`, the focus is on `vfgInst`.
- The focus never ends up in the menu column.